When a parameter file holds "nan" or "inf" for a real-valued camera setting such as Saturation or a white-balance gain, it gets through loading and can reach the camera setters. Non-finite values should count as missing, the same as non-numeric text.

Today realKey returns whatever QSettings::toDouble parses when ok is true. "nan" and "inf" parse successfully, so a non-finite double goes on to the setter. No setter has a use for such values. A setter that checks its range with two comparisons lets NaN pass, because every comparison with NaN is false. I could harden each setter instead, but the loader already treats unparseable text as missing and returns 0.0. Folding a std::isfinite check into that same condition keeps one rule in one place. It covers both infinities and NaN.

The edge case is that 0.0 is then offered to the setter, which may accept it or refuse it. For Saturation and the red white-balance gain, 0 happens to be accepted. The existing hostile-file test used "nan" on CCM4 as an out-of-range case. It now needs a real out-of-range number there, such as 1e7, with "nan" and "inf" moved to Saturation and AWB_Red. The test should check that both read back as 0.0.